The entry-document form, the exit-document form and the proforma form each carry an identical copy of the header navigator: first, prior, next and last, plus the leave-document check (post the current line, then save the header if it was edited) and the line-edited state switch. These copies have to be kept in step by hand, and a fix to one form can easily miss the others. The three forms should share a single navigator with unchanged behaviour, so that moving between documents works the same way everywhere.

Today each form defines first, prior, next and last, and each of them guards on m_currentRow or m_headers->rowCount(). Each calls leaveDocument(), which returns false if postCurrent() refuses and otherwise either accepts Browse state or calls saveHeader(). lineEdited() only moves Browse to Edit. Each form also holds its own m_currentRow and m_state and a HeaderState alias. The same code appears word for word in TDocInForm, TDocOutForm and TProformaForm.

I am moving this into a shared base, DocumentBrowsing, that the forms inherit next to QWidget and Refreshable. The base owns the row index, the state and the navigation logic. It reaches into the form only through virtual hooks: saveHeader, postCurrent, showDocument and a new headerCount. Each form implements headerCount as m_headers->rowCount(). I prefer a mixin base to a helper object because the forms already read and write m_currentRow and m_state directly, for example in showDocument and saveForCommand, and those uses keep compiling unchanged. lineEdited becomes a base method, so connecting rowEdited by member pointer to the form's class no longer works cleanly. A lambda calling lineEdited() avoids that. Callers that used headerState() or the HeaderState alias probably now get them from the base, and that needs checking.

Behaviour must stay the same. prior does nothing at row 0, next does nothing on the last row, first and last do nothing on an empty list, and a refused line post or header save keeps the current document. Tests should cover those bounds, the Browse-to-Edit change on a line edit, and navigating away from an edited header saving it once.